Every edit in the melody box reads the melody twice: once to build the key list, and once more to find the notes to mark as faulty. The two readings are kept in step only by hand, so the fault marks could come to disagree with the "ERROR" items in the key list, and long melodies pay the cost twice. I want one reading per edit that yields both the key list and the faults, with exactly the same results as today. Melodies read in from outside with more notes than the composer holds should also be refused with a reason that states the note count and the limit.

Today FindMelodyFaults walks the text with TypedMelody on its own. A note at or beyond NoteTable::kCapacity gets the capacity reason. Every other note is judged with TokenFaultReason on its normalised reading, and only a faulty one is judged again with its typed spelling. The key-sequence generator splits the normalised text with TokenSplitter and enters each note through AppendEntryKeys. So "listed exactly when the item is ERROR" holds only because two splitters and two sets of checks happen to agree. On top of that, Memo1Change builds the sequence and then asks melodyTools_ to mark the faults, which is a second full pass.

I'll make the generator the single walk. It steps through TypedMelody, AppendEntryKeys returns false whenever it writes an "ERROR" item, and notes that don't fit in the table also get "ERROR, ". Each such note goes to a new NoteFault, which builds the MelodyFault with its line, column, typed token and reason. Because the generator now decides which notes are faults, NoteFault only has to word the reason. If TokenFaultReason ever finds nothing for a note the generator refused, it falls back to "the phone's composer refuses it" instead of dropping the note. I keep the line-break wrapping of the reason as it is. FindMelodyFaults becomes a thin call to ReadMelody. It needs a NoteTable of its own, because the program's table backs the key list on screen. I allocate that table with make_unique instead of on the stack, probably because the table is large. I considered keeping the separate fault walk and only sharing its splitting, but that still leaves two passes and two judges.

The other changes follow from this. This file now includes key_sequence.h. The header includes typed_melody.h because NoteFault takes a TypedMelody. Memo1Change uses ReadMelody and passes reading.faults to MarkFaults, and that method's signature and body still need a look. For melodies read from outside, TooManyNotes counts notes with CountMelodyNotes and gives a message only when the count exceeds kCapacity. The callers that read melodies still have to be changed to use it.

The edge cases are notes past the table, tokens that contain a typed '.', notes that run over a line break, and comma separators. The test should build random melodies from a fixed set of tokens. It should then check that ReadMelody gives the same keys as GenerateKeySequence, that the indices of the faults are exactly the notes for which TokenFaultReason finds a reason, and that FindMelodyFaults gives the same number of faults. The existing test for notes beyond the table should still pass.